The PNG and PCX decoders trust the image dimensions in a file's header. A small or damaged file whose header claims an enormous image, such as 32767×32767 pixels, makes the decoder try to allocate a huge buffer before it finds out that the data cannot fill it. Such files should be refused quickly, with no giant allocation, like any other damaged file.

Today decode_png sizes its raw buffer as (stride + 1) * h straight from the IHDR width and height, and only then calls uncompress. decode_pcx computes total = bpl * 3 * h and reserves that many bytes. Both sizes come only from the header, so a tiny file can ask for gigabytes. The data size gives a natural upper bound. Deflate expands by about 1032 to 1 at most, so in decode_png I check (stride + 1) * h against idat.size() * 1100. In PCX each code byte pair yields at most 63 bytes, so total is checked against (b.size() - 128) * 63, plus an absolute cap of 1 << 28. Bounding against the data rules out impossible files without rejecting real large images, which a fixed size cap alone would do.

The tests take the good PNG, set width and height to 32767, and recompute the IHDR CRC with crc32 so the header still parses. They check that png_size reports 32767 and that decode_png fails. For PCX, the tests set the max-x/max-y fields to 0xFFFF and set a large bytes-per-line, then expect failure. Separately, decode_image should also require b[2] == 1 before it treats a file as PCX.